Today the Wayland and X11 platforms each keep their own copy of the same bookkeeping for workspace observers and for global and local input monitors, with separate copies of the delivery loops. Any fix to one copy has to be repeated in the other, and the two can drift apart. Both backends should hand these events to one shared path, so that observers and monitors see the same behaviour whichever backend is running.

The Wayland header declares addWorkspaceObserver, addGlobalMonitor and addLocalMonitor as overrides. It keeps observers_, globalMonitors_ and localMonitors_ vectors, plus the private helpers postWorkspaceNotification and deliverLocal. Each helper copies its vector before iterating, because a handler may register another. Local delivery threads the returned optional from handler to handler and stops when one returns nothing. X11 has a near-identical copy, plus pointerDuringDelivery_ so that mouseLocation can answer during a mouse-moved delivery. The plan is to drop all of this from both platform classes and route events through a shared eventDispatch() held by the common base. The window-source callback goes to inputWorkspaceChange, deliverSuperB goes to inputToggleRequest, and the status menu's key handler goes to inputKeyDownInOwnWindow, still negated. The add*Monitor and observer overrides then fall to the base, which probably needs checking.

The edge cases move along with the code. A handler that registers another handler mid-delivery must not break iteration. A consumed local event must still report false. The mask test must keep filtering by event type. The X11 pointer location must be served during delivery and cleared afterwards. Tests should pin down these cases once for the shared dispatcher. They should also check that Super+B still reaches the global monitors as a Command-b key-down, and that a key consumed in the menu is swallowed.